Live monitoring of the capture lags badly today. The monitoring stream only hears audio when the receiver's 100 ms blocks are pushed into it, so what the user hears trails what is recorded. Monitoring should hear each few-millisecond capture period as it arrives, with the recorded 100 ms blocks unchanged, and every byte should be heard exactly once.

At present pushData on the monitoring push stream always queues whatever it is given, or reports the queued count when bytes is 0. The only feed comes from the receiver, which gets 100 ms blocks, so latency is at least one block. I want the engine's capture path to queue each period straight onto the monitor and start it there without a lock, through a startMonitor helper that play() can share. That needs an opt-in, a monitorCapture(Handle) entry point that stores the handle in captureMonitor. It returns false and clears the handle when the stream is not the latest push stream, and 0 clears it. Because the app probably keeps pushing its blocks as before, pushData has to ignore bytes for a stream the engine already feeds, or every period would be heard twice. The call still returns the queued count.

deliverPartialBlock needs a look too, since it should run like a capture-thread delivery. A test should check that each period is queued right away and starts the stream before any block arrives. It should check that blocks stay 100 ms, except the last one. It should also check that the played bytes equal the recorded bytes exactly, once each, while capture and playback run on separate threads.